Three windows — the load dialog, the read window and the config comparison — each handle closing on their own. Each has its own closeRequested flag, its own closeEvent and its own reqClose emit. The rules differ per window: a running load refuses the close box, while a read or a comparison treats it as a cancel. These rules should live in one place. Every window should ask the shell exactly once, with the same outcome as today.

Today LoadDialog::quit stops closeTimer, sets closeRequested and emits reqClose with the window title and whether the load ended without failure. Its closeEvent ignores the event while bClose still shows cancelText() and closeRequested is unset; otherwise it accepts. Read and ConfigCompare follow the same pattern. Their closeEvent runs detach() or stopReading() and emits reqClose once if Quit() has not already done so. That gives three copies of the same bookkeeping, each a chance to emit twice or forget the flag.

The change is to give each window a small CloseRequest object, created through a named policy and connected so that its asks signal feeds the window's reqClose. ConfigCompare and Read use the cancelling policy with their cleanup. LoadDialog uses refusedWhileRunning, with a predicate that checks whether the button still reads cancelText(). quit() then calls closing->request(...) with the same flag as before. closeTimer->stop() stays in quit() so a timer that has not yet fired cannot ask again. The closeEvent override and the QCloseEvent include go away, and the header holds the closing pointer in place of the flag.

Tests should check several things. A close box during a running load is ignored and sends nothing. After the load ends, the button and the timer each close with one request carrying the right ok flag. A close after a request does not ask a second time.